Our card-list checks only look at the shape data. Nothing checks what a card actually does when it is drawn. A card can make more pens or brushes than it has entries, or leave its own drawing object selected on the canvas, and no test catches it. We want tests to be able to report these drawing faults.

The testing header today offers CheckCardList and TurnedRun. CheckCardList works on the CardShape list, and neither runs a drawing. I want a companion check that takes a draw function of the form void(Canvas&, const Rect&) along with the CardTotals. It runs the function on a recording canvas and returns one fault line per problem, the same way CheckCardList does. The expected counts are as follows. There is one figure and one path per shape. Pens made should equal shapes + 1 and brushes made should equal filled + 1, because the frame has its own pen and brush. No live objects may remain, and the stock pen and brush must be selected again at the end. Any errors the canvas recorded are passed through as faults. The header needs the canvas include so that Canvas and Rect are declared.

Counting happens in a small subclass of RecordingCanvas that overrides CreatePen and CreateBrush. This keeps the shared canvas unchanged. The test should cover three cases. A sound court-card drawing gives no faults. Setting filled one lower reports "brushes made: 4 where 3". A drawing that ends by selecting a red pen of its own reports the extra pen, one object left, and the kept pen.